The library is moving to a single definition type: an object definition will no longer own a vector of named fields. It will point into one shared field list whose names are string views, and definitions read from bytes will use the same type. Our test helpers, and the test-side reader that records what it read, still build, write and compare definitions as if each one owned its fields. Tests need to keep writing definitions by hand, turning them into the library's form when a call needs it, and comparing what was read against what was expected.

Today the helpers are built on the owning VelqDefinition. prim_def, arr_def and obj_def return it, with obj_def holding a std::vector<VelqField> whose names are std::string. with_builtins starts from builtin_definitions(). write_definitions walks d.fields to emit each name's length, bytes and type. RawText::begin_entries copies what it read through owned_definitions(read). All of this assumes a definition carries its own field names.

The library is merging the owning VelqDefinition and the view-based ReadDefinition into one. The merged VelqDefinition holds first_field and field_count (both std::uint32_t) into a Fields list, and VelqField::name is a std::string_view. The helpers cannot keep a definition that owns strings inside the library type, because nothing would keep the viewed text alive. Writing expected definitions directly in the new form would also be awkward in tests: every literal object definition would need its fields placed in a separate list and its offsets computed by hand.

I could have the tests keep a parallel std::vector<std::string> of names and build Fields from it. I prefer to give the tests their own owning pair instead, OwnedField and OwnedDefinition, shaped like the old types with defaulted equality, so existing test literals keep working. Two conversions bridge them to the library. listed turns owned definitions into a Definitions and Fields pair whose names view the owned strings. It lays the fields out back to back in definition order and records first_field and field_count for each object. owned copies the library form back, walking fields_of for each definition that has_fields. The builtins come from owned(BUILTIN_DEFINITIONS, {}), since builtins have no fields. write_definitions, write_document and RawText switch to the owned types, and begin_entries copies with owned(read.definitions, read.fields).

The edge cases are mostly lifetimes and asymmetries. listed's result views names inside the owned vector it was given, so that vector must outlive the lists. Passing a temporary would leave dangling views, and I will say so in a comment. listed skips the field layout when d.fields is empty-optional, leaving first_field and field_count at zero. owned, by contrast, engages fields for every object kind through has_fields. An object written with no field vector therefore comes back with an empty one and would not compare equal, so obj_def should always supply a vector. The library's VelqField equality ignores ascii, which only the reader sets. Copying to OwnedField drops ascii entirely, so comparisons in tests ignore it as before.

Other places need attention too. Tests that used to call builtin_definitions(), compile_json_to_velq's old return shape or owned_definitions probably need updating to the new entry points. Any test that fed hand-made definitions straight into the library will now go through listed. The compiler and the fuzz seeds are moving in step with their own owning seed types and the new CompiledDocument form, but they are separate from these helpers.

Tests should pin down that owned(listed(x)) gives back x for a mix of primitive, array and object definitions, including several objects. That check shows first_field offsets accumulate correctly. write_document output built from owned definitions must stay byte-for-byte what it was. A document read back through RawText must yield definitions equal to with_builtins of the expected extras, with the field names matching as owned copies that survive after the read buffer is gone.